When a launch finds something at the single-instance socket path that does not answer in time, or that is not the user's own (another user's socket, or a link), the copy runs as the first but cannot be found. Later launches then start further copies instead of activating this one. The first copy should be findable.

In `activateRunningCopyOrListen`, the `Probe::Unreachable` case already calls `listen()` and returns false. Its comment, though, says the copy "leave[s] it alone and run[s] without being findable". The test `TheClientConnectsOnlyToASocketFileOfItsOwnUser` matches that comment: it checks that a socket owned by another user stays owned by them. I want the opposite behaviour. We still never connect to a socket file that is not ours, but this copy takes the path for itself. My understanding is that QLocalServer, when it creates a socket with restricted access, builds it beside the target and renames it into place. A stranger's socket or a link at that path would then be replaced, not reused. I still need to check that `listen()` really asks for restricted access, because the rename depends on it. I will rewrite the comment to describe this.

In the test, the check that the stranger keeps ownership goes away, and a check that `copy.isListening()` is true takes its place. The existing check that the stranger sees no connection stays. The test's leading comment should say that nobody is asked and the copy listens there itself. While I am editing these files I will also rewrap a few long lines, such as the `::open` call in `isPrivateFolder`, to fit the line length.